When the provider container is torn down while a sign-in is still writing its account caches, the sign-in carries on against a notifier that no longer exists. If the user signed out during that write, the sign-out should still win: the freshly written user and subscription caches should be cleared again, and the login expiry should not be stored. Today that cleanup goes through the destroyed notifier, so it either misbehaves or never happens, and a signed-out user can be left with cached account data. A teardown mid-sign-in should end quietly and leave the sign-out standing.

In `_fetchAndCache` the steps after each suspension check `!self || generation != m_generation`. When either is true after the two cache steps they call `undoIfSignedOut(generation)` and then throw `_StaleLogin`. `undoIfSignedOut` is a member. It reads `m_lastChangeWasLogout` and gets the store through `ref().read(authStoreProvider)`. That is fine when the notifier is alive and a newer login or logout has bumped the generation. But the same branch is taken when `self` is null, and then the undo runs on a destroyed object. It reads a member of a freed notifier and asks a gone container for the store. So the one case where the undo matters most is the one where it cannot be trusted: the user signs out, the container goes, and the cache write then lands.

The cause is that the sign-out record lives only inside the notifier, and the notifier's lifetime is not tied to the running step. The step already holds its own `std::shared_ptr` to the adapter and the store, taken before the first suspension. What it lacks is a view of the generation and the last-change flag that outlives the notifier. I'll move `m_generation` and `m_lastChangeWasLogout` into a small struct held by `std::shared_ptr` on the notifier. `_fetchAndCache` copies that pointer at the start. `login`, `logout`, `build` and `refresh` then read and bump the generation through it. This is a mechanical rename in those functions, and their `!self ||` guards keep the member access short-circuited.

The undo becomes a free helper that takes the captured store, whether the step is superseded, and whether the last change was a logout. It clears the cache only for a logout, logs a failed clear the way the old code did, and throws `_StaleLogin` whenever the step is superseded. After each cache step I'll call it with the captured epoch first. Only then do I check `self`, and throw stale without touching the notifier if it is gone. The order matters, because the epoch check has to run even when the notifier is dead. I considered checking `self` first and just bailing out. That avoids the dangling access but leaves the cache written after a sign-out, which is the bug from the user's side. Keeping the notifier itself alive for the step would fight the container's ownership of it. A shared epoch is the smallest thing that survives.

On edge cases, a newer sign-in supersedes the step with the flag false. The step should then only end, since that sign-in writes its own caches. That keeps the old rule that only a sign-out is undone. If the notifier is gone but nothing changed in the meantime, the step ends at the `self` check without clearing anything and without storing the expiry, the same as before. The check after `refreshLoginExpiry` gets the same treatment, so an expiry written after a sign-out is also cleaned up, assuming `clearCache` covers the expiry key. That still needs a look in `AuthStore`. The header needs `<memory>` for the shared pointer. `undoIfSignedOut` goes away.

The test should pin the failure down directly. It uses a secret store whose write of `AuthStore::userCacheKey` waits on a gate. It starts a login, waits until the gate holds the write, and awaits `logout()`. Then it drops the notifier handle and the container, opens the gate, and awaits the login task. Afterwards neither the user nor the subscription cache key should be in the secrets, and the login-expiry preference should be absent. The login task should finish without throwing, because `_StaleLogin` is swallowed in `login`.

I'll also check that the existing sign-out-during-sign-in test still passes with a living notifier, since it now goes through the helper. The helper should behave identically there.